When an update tells an application-mode device to restart and the polled restart wait is used, a second device that is already in its bootloader can make the wait end early. The update then goes on with the wrong device: the bystander's flash gets written and started, and the device that was actually restarted is left alone. The wait should end only once the restarted device itself is back in its bootloader.

Today AwaitRestart, when untilBootloader is set, calls WaitForBootloader(RESTART_POLL_LIMIT_MS). That polls BootloaderFirst every RESTART_POLL_MS. BootloaderFirst reads the device count and returns true as soon as the first device with a readable identification string reports its bootloader. The count itself plays no part in the decision. So while the restarted device is off the bus, any other device already in bootloader mode comes first and satisfies the check. The wait ends, DiscoverDevice runs, and it finds the other device and updates that one.

My fix is to remember how many devices DiscoverDevice counted before the restart, in a job.deviceCount field. BootloaderFirst then refuses to answer true until the locked count equals that number again. AwaitRestart needs the job passed in, so RunWorker's call changes too, and the header comments for DiscoverDevice and WaitForBootloader should describe the new condition. I considered matching on identification strings instead of the count, but in this scenario both devices carry the same device type. Waiting for the bus to be whole again is simpler and fits what discovery already relies on.

One limit: if some unrelated device unplugs or plugs in during the wait, the count never matches and the wait runs until it times out. That seems acceptable.

The test should attach the restarted device with a reboot delay of 300 ms, plus a second device of the same type that starts in its bootloader. It should check that the restarted device ends up with a valid app, gets the expected checksums and exactly one run command. The other device should have nothing erased, written or run, and its flash should be byte-identical. The logged "restart seen" time should be at least 300 ms.